Indexing over subquantizers uses inconsistent names across the PQ k-means code. Some places call the subspace loop index `m` while `m_count` is the total number of subquantizers. The codeword distance table builder should follow one convention, so readers don't confuse an index with a count.

In compute_codeword_distances the lambda passed to parallel::for_range takes `std::size_t m` and uses it both to offset into `table` (m * block) and to index `codewords(m, a, d)`. Meanwhile the range bound is `m_count`. Elsewhere in the PQ code the subspace index is now `s` and the count is `m_count`: in assign_direct_into, decode_code_row_into and accumulate_code_rows_into_center. Here `m` reads like the count rather than the per-subspace index, so I am renaming the lambda parameter to `s`.

This is purely a rename. The offset arithmetic, the nested loops over `a`, `b` and `d`, and the squared-difference sum stay identical, so the table contents cannot change. I considered renaming `m_count` instead, but it already matches the sibling files. Existing tests comparing the distance table against a direct computation should pass unchanged, and no new test is needed.